When a wait runs quietly, for example after the call has given up, and another thread queues a warning, the wait spins. It wakes at once for the warning on every slice instead of sleeping, and polls its completion test far too often. A quiet wait should keep the warning queued for later and still sleep between its asks.

Today `EventLoop::sleep` waits on `wake` until `queued > seen` or `warnings` is non-empty, or until `d` passes. In `waitAndProcessEvents` a quiet wait sleeps for the plain slice but does not issue warnings. So once a warning from another thread sits in `warnings`, the predicate is true immediately, and every sleep returns at once. Each wake finds the warning still there, and the loop asks the completion object over and over instead of sleeping.

I'll give `sleep` a `forWarnings` parameter, defaulting to true so other callers keep today's behaviour. A pending warning only wakes it when that flag is set. `waitAndProcessEvents` passes `!quiet`. I prefer this to clearing or draining warnings in the quiet path, because those warnings must survive until a later `processEvents` issues them. Events queued after `seen` still wake a quiet sleep as before.

A test should run a quiet wait with a short timeout after a thread warns. It should assert the wait times out with a bounded number of asks, since slices grow to 10 ms. It should check that no warning surfaces during the wait, and that exactly that one warning comes out on the next `processEvents`.